FileErrorText keeps a process-wide "last file error" text behind a mutex, and LastFileErrorText reads it back. That hidden global state couples unrelated callers and threads. The call should simply return the short text for the error and keep nothing between calls.

Today FileErrorText asks platform::ShortFileErrorText for the short text, then locks a function-local static LastFileError, stores the text there and returns it. LastFileErrorText reads that stored value under the same mutex. With several threads calling FileErrorText, whatever "last" holds is whichever call happened to finish most recently. So the stored value does not reliably describe any one caller's failure. Callers already get the text as the return value, so the shared copy adds nothing. Other parts of the code seem to be moving away from process-wide state too, which fits with this.

I'll make FileErrorText a plain pass-through and drop LastFileErrorText, the store and the <mutex> include. The header comment has to stop promising the process-wide copy. Any caller of LastFileErrorText has to be found first and given the returned text instead. The test should check only the short texts: ENOENT gives "File not found", EMFILE gives "System error too many open the files.", and EINVAL gives an empty string. The threaded last-text check goes away.